When the grid's search footer is open, the Alt/mnemonic accelerators on its buttons (forward, backward, highlight) do nothing. A user who types the underlined letter of a search button in a dialog expects that button to act, as it would on any other form. The grid should honour those accelerators while the search footer is visible. It should also ask the dialog manager for the character keys it needs, so the keys reach it in the first place.

Today the grid reacts to keys through HandleKeyDown, but nothing handles CM_DIALOGCHAR-style dialog characters. So an accelerator typed for a search-panel button never reaches that button. I want a handler that returns 0 right away when there is no FSearchPanel or when FSearchFooter is hidden. Otherwise it checks the forward, backward and highlight buttons in that order. A button counts only if it is visible, enabled, and its caption matches the key through IsAccel. For a match, I call the same click handlers the buttons use (SearchForwardClick, SearchBackwardClick, SearchHighlightClick) and set Result to 1. That way the dialog knows the character was consumed. The highlight button is a toggle that stays down while highlighting. A real click flips its Down state before the handler runs, so I flip it myself with SetDown before calling SearchHighlightClick, to keep the keyboard path the same as the mouse path.

I also need a WM_GETDLGCODE handler. It passes the message through TBaseGrid::WndProc and then adds DLGC_WANTCHARS when Navigation()->AutoGotoWhenSorted is set or goEditing is off. Those are the cases where typed characters are meant for the grid rather than an inplace editor. This needs includes for TRivGridButton and the search panel. Tests should cover that each accelerator fires only when the footer is visible and the button is enabled, that the highlight button's down state toggles, and that Result reports whether the key was used.